When the settings file registers the same month twice, the whole diary loads that month twice, so every record in it appears twice. Registry lines are also matched loosely: the data-file key is found anywhere in a line, and every copy of it is stripped, so what the loader takes as a month can differ from what the next settings save keeps. Each month should load once, only from lines that start with the key, with the rest of the line as the name. Loading should not copy the diary's text more than it has to.

Today `GetMonthFileNames` takes any line in which `kDataFileMarker` occurs anywhere and removes every occurrence. So "GEN_DATA_FILE=GEN_DATA_FILE=202402.txt" becomes "202402.txt" and counts as a month. `Config::SaveSettings` splits on "=" instead, so the two sides disagree on what is registered. Duplicate names pass straight through, and `ReadMonthFiles` reads each listed name again, which duplicates records.

I'll put the parsing in one place, a static `Config::GetRegisteredName` that needs the line to start with the key plus "=" and returns the rest of the line unchanged. The loader and `SaveSettings` both use it. Save keeps non-month names as before, and it removes duplicates after its stable sort. The loader keeps only the first occurrence of each name, in file order, using a `std::set`. `ReadMonthFiles` also skips a repeat, because callers can pass their own lists. It checks `IsMonthFileName` there as well. Rather than building a vector of per-month arrays and then copying them into a presized list, I'll have `AddTextLines` append each file's decoded lines straight into `records`. The decoder is changing to write into a reused buffer, so each line costs one allocation. I should probably check that this path still handles a leading byte-order mark the way `ReadMonthFile` does.

The tests should pin down several things. Duplicates load once. A missing month is skipped. The prefix cases pass or fail as expected: a nested key, the key inside another value, a key with a character in front, and a trailing "=". The first record of a BOM-marked file should still read as format "5", with its id and time.